When the report is being written, the helper that reports the size of the file written beside it returns -1 on file systems where the writer keeps that file unnamed until commit. Tests that watch a report grow therefore see nothing. The helper should find and measure the unnamed file too.

Right now `BytesBeside` only scans the report's folder for an entry named after the report followed by a dot. It returns that entry's size, or -1 if there is none. The writer now probably keeps the new file without a name while it writes, wherever the file system allows it, and only names it on commit. In that case nothing in the folder matches, and the helper reports -1 for the whole write. An unnamed file can still be reached through the descriptor its writer holds. Under /proc/<pid>/fd, such a link's target reads as the folder, then "/#" and more, then " (deleted)". So after the name scan fails, I walk every process's fd directory and look for that pattern. I stat the fd link itself, which follows it to the open file, and take its size.

Processes can exit and descriptors can close during the walk. The inner iteration uses a separate error_code per process, so one vanished process does not stop the search. Range iteration can still throw on increment, so I catch filesystem_error and fall through to -1. If several unnamed files sit in that folder, the first match wins. That is acceptable in a test's own folder. I also need <sys/stat.h> and an updated header comment describing the unnamed case.